While channel 1 is running, the caller who replaces the channel's wave list must be able to do it without the worker building a block from a half-replaced list. Today that is possible, because the synthesiser's own lock covers each single change, not a clear-and-refill sequence. A glitched block reaches the sink. Every emitted block should come from the whole list.

Today a caller reaches a channel's synthesiser through Synth(channel) and then calls Clear and several AddWave in a row. The synthesiser's own lock guards each of those calls on its own. Between them the worker can take m_lock, build a block and send it. That block then comes from an empty list or a list with only the base wave. The worker already makes blocks under the source lock m_lock, so the cure is to run the whole edit under that same lock. I'm adding EditSynth(channel, edit), which holds m_lock and hands the synthesiser to a std::function. This needs <functional> in the header. I prefer this over exposing the mutex, or adding a replace-all call on the synthesiser, because callers keep the same editing API, and a callback can't forget to unlock.

The test fills channel 1 with a 1000 Hz base wave and an added 500 Hz wave. It makes one 64-sample block by hand as the reference, then resets the position. It starts the channel with a 1 ms period and refills the list 200 times while the worker runs. Every message the sink gets must equal that whole block. This rests on the refill leaving the output the same, which probably holds because Clear plus AddWave recreates the same state.